When the window closes with unsaved work, the save-changes question names only the open project, and choosing Save writes only the design on the current page. An edit to a design on another page is either missing from the question or silently lost. The question should name every changed design, and Save should keep each one.

Today maybeSave looks only at document_.isModified() and names document_.projectName(). On Save it calls saveUnderName(true), which takes its kind from kindOnShow_(). So the page on show decides what gets written. If I open a click project, edit it, switch to the ripple page and close, Save asks a name for a ripple project instead of writing btn back. The cause is that saving is tied to the page on show rather than to the design that changed.

I'll have saveUnderName take the kind explicitly, rename its flag to offerOwnName, and let save and saveAs pass kindOnShow_(). The document tracks each design's file and which designs are modified, so maybeSave can list each changed design by its file's base name, or untitled, with the page caption. On Save it loops over the modified designs. A design whose file is a project in its kind's folder goes to a new private writeProject without a prompt. Any other design is asked a name, and a cancel stops the close. Tests should pin the exact question text for one design and for two, that a design with its own file is saved without asking a name, that the ripple folder stays empty when only the click project changed, and that a design with no file is asked a name with an empty initial text.